The access-list editor checks that an entry's address and mask are both dotted IPv4 and shows a German warning when they are not. That check lives only inside the editor's Add, so other code, such as a config check or a command setting keys, cannot apply the same rule and the same message. The rule should be reusable.

Today CAccessListEditor::Add loops over the address and the mask. For the first one that IsDottedIPv4 rejects, it calls prompter.ShowText with the Windows-1252 German warning and returns false. Both the rule and the text are bound to a prompter and to the editor. Refusal in keyowners is now meant to apply "the rules its code applies to interface and access entries", so it needs the check without a dialog. I am moving the check into the listener namespace as AccessRefusal(address, mask). It returns the message, or nullopt when both halves pass. This mirrors AddressRefusal for interfaces. It returns the text instead of taking a prompter, because callers without a prompter need it too.

Add keeps its empty-field early return and simply shows the returned text as a warning. A test should pin down three things. The address is named when both halves are bad. The mask alone is named when only it fails. Two dotted values give nullopt.